The automation server has a fixed cap on client connections, and once it is full every new client is turned away, even when the clients holding the places are idle and waiting on nothing. A client that sends a frame slowly, or stops halfway through one, can also keep its place indefinitely and delay the other clients and the window's event loop. When a new client arrives and the server is full, it should take the place of the idlest client. Clients waiting on an answer must keep their places. A client whose partial frame stops making progress should be dropped after a configurable time.

Today `novaConexao` closes the new descriptor as soon as `m_conexoes` holds `kMaisConexoes` entries. Nothing else ever frees a place: a client that connected once and went quiet keeps it until it closes the socket itself. A client in the middle of a frame is worse off. When `recebe` reports only `Recebido::Parte`, `dadosChegaram` treats that as "ready" and goes round again with `flags = 0`. That means a receive that waits under the `SO_RCVTIMEO` set on the socket. A client dripping one byte at a time therefore holds the event loop through those waits, and the other clients and painting wait behind it.

I'll handle the loop first, because it is the simplest part. A partial frame must not count as ready. The loop should also stop whenever `entrada` still holds unfinished bytes. Then the rest of the frame is read whenever the notifier fires again, and the loop never waits for it. After this, a stalled frame costs nothing per turn. It still holds a connection slot, though, and it still holds bytes counted in `bytesEmEspera`.

For the slot, I'd rather make room than refuse. When the server is full, I'll pick the connection that has been quiet the longest and close it, but only among those that are safe to drop. A connection qualifies when no call it made is still with the handler, it is not inside a batch (`emLote`), and its `saida` is empty. Time is a poor measure of "quiet" here, so each connection records a global sequence number (`m_atividades`), bumped on every receive or send that moves bytes. The lowest number marks the least recent activity, with no clock ties. To know that a call is outstanding, I'll count `pendentes` up once per frame in `trataQuadros`, because every frame gets exactly one reply, an undecodable one included. I'll count it down in the responder, clamped at zero. If every connection holds a call, nothing qualifies and the newcomer is refused as before. That is right: killing a client in the middle of a `GetPoint` would lose a user action.

For stalled partial frames I'll add a watchdog timer. Each time `recebe` leaves bytes past the last whole frame, it stamps `ultimoProgresso` with a monotonic clock and starts the timer. The interval is a quarter of the allowed stall, clamped between 10 and 1000 ms, so short limits in tests still fire promptly. On each tick, any connection whose partial input has not grown within `m_paradaParcialMs` is closed. A connection in `emLote` has its reading paused while its own call runs, so its clock is reset rather than counted against it. The timer stops once no connection holds partial input, so an idle server does not tick. I have to collect the victims first and close them afterwards, because `fecha` changes `m_conexoes` while I'm iterating over it.

The header needs the new members: the timer, the stall limit with a sensible default, the activity counter and the new private methods. It also needs a public setter for the limit, so the test harness can shorten it. `QTimer` has to be included. The clock is a function-local static `QElapsedTimer`, so every connection shares one time base.

Tests should pin down the following. With the server full of idle clients, one more client is now served, the oldest one is dropped, and the rest stay connected. With every place held by a client waiting on an unanswered call, a newcomer is still refused and the count stays at the cap. Clients that drip bytes must not slow the answers to the others or stall the event loop. A stalled partial frame is cut after the configured limit.